Two test files each carry their own identical copy of a helper that splits tab-separated text into rows of fields. The duplication is wanted gone, so the tests parse TSV output one way and any fix to that parsing lands in one place.

This test file defines its own `tsv`, which reads the text line by line with `std::getline` and splits each line on tabs into a vector of fields. Another test file has the same body word for word. The shared test support code under `ambrel_test` is the natural home, since it already holds helpers like `random_bases` and `StderrCapture`. So I move the body there as `tsv_rows`, declare it in the support header, and add `<sstream>` to the support source.

I keep a local `tsv` in each test as a one-line forward to `ambrel_test::tsv_rows`. That way the call sites, such as `without_names`, stay as they are, and the tests keep their short name. I am not changing behaviour. A trailing tab still yields no empty last field, and an empty line still gives an empty row. The existing tests that compare pool tables pin this down, so running them unchanged is the check. No new test is needed.